The agent account check on macOS wrongly accepts an account whose password is set. A set password appears in dscl output as "Password: ********", and that text contains "Password: *", so the account passes as having no password. Only a line that reads exactly "Password: *" should count as no password. Otherwise real passwords slip through the check.

In checkAgentAccount, after the AuthenticationAuthority test, the code accepts the account if `read` is set or if `output.find("Password: *")` succeeds. That is a substring match. "Password: ********" begins with "Password: *", so a masked, set password matches just as the literal "*" placeholder does. The check then goes on to sudoOnlyThroughKiv instead of returning the "set none" error. The fix is to look at the output line by line. A line counts only if, once trimmed, it equals exactly "Password: *".

I'm writing a small helper that splits on '\n', trims each line with TrimSpace (which handles stray spaces or a '\r'), and compares it for equality. I'm not using a suffix check or a regex, because exact line equality states the rule most clearly. I need to handle a final line with no newline and empty input. Tests should pin down these cases: "Password: *" passes, "Password: ********" fails, the star line among other attribute lines passes, and text with no password line fails.